The relay form has eight tabs, and each tab repeats the same set of checkboxes and mode combos. A screen reader therefore announces identical names on every tab, such as "ИИ 17" or "Режим работы реле", so a user cannot tell which relay a control belongs to. Every button and combo on every tab should have a non-empty spoken name that is unique across the form and says which relay it is for, e.g. "Реле 3, ИИ 17".

Right now the controls on the eight relay tabs get their spoken names from their visible labels. Because the same label repeats on each tab, there are at least eight identical announcements. The accessible name of each control needs a "Реле N, " prefix taken from the tab it sits on. The checkbox and combo widgets have object names like iz317, typeiz33 and Rele8Combo. They seem to encode the relay number, but the exact scheme is unclear to me, so I trust the tab position more than parsing the names. I want the naming to go through the shared forms::spokenName helper in forms/accessible_names.h, so the test and the screen reader see the same string. How the form actually assigns these names still needs a look when I wire it into the relay form.

The test has to pin two things down. First, it should walk every QAbstractButton and QComboBox that is a child of the form and assert that its spoken name is non-empty and never shared with another control, reporting both object names on a collision. The QTabBar's own scroll arrows are buttons too, but they are not form controls, so the test skips children of the tab bar. Second, a few exact anchors should be checked: "Реле 3, ИИ 17" maps to iz317, "Реле 3, вскрытие" to typeiz33, and "Реле 8, Режим работы реле" to Rele8Combo. These prove that the prefix comes from the right tab and that the unprefixed label text is kept.